Browser print headers and footers are stripped only when their type is no larger than the document's text. Documents whose body is set smaller than the stamps keep them as content. A top time stamp paired with a bottom page counter should go regardless of size, while a lone oversized stamp-like line stays.

Right now `strip_print_stamps` handles the top and bottom edges one at a time. For each edge it gathers the band of lines at that position and skips the edge unless every line is at most the median body size. Only then does it test the joined text with `opens_with_print_time` or `ends_with_own_counter`. So an oversized stamp can never be marked. The size rule matters because a large line that happens to start with a date or end with a counter is more likely a title than furniture. But when both edges carry a stamp on the same page, each one backs up the other.

I'll first record each edge's band and its small and stamp results, then decide. An edge is stripped if it is a stamp and either it is small or the other edge is also a stamp. Dropping the size test outright would be simpler, but it loses that guard on lone lines. I still need to check what happens when the top and bottom bands are the same line, so it cannot pair with itself. The comment about code documents needs rewording too. The test should use stamps at size 12: a top and bottom pair is removed, leaving three lines, and a lone large footer survives, leaving four.